Every widget kind's entry table spells out each unused hook as NULL and unused flags as 0, so the real handlers are buried in filler. Adding a hook also means editing every kind. I want each kind to list only the slots it actually uses, with behaviour unchanged.

Right now the datagrid entry names every member of K_GUI_KIND_ENTRY. That includes draw_popup, handle_key, free_data, batched = 0 and pending, plus all eight pointer slots, even though it only supplies draw, geometry, clamp_scroll_x, ops and the press and right_press handlers. With designated initializers, any member that is left out already comes out zeroed, so the explicit NULLs and the 0 add nothing. K_GUI_KIND_POINTER is also gaining = NULL defaults on each member, which makes the empty state part of the type. So I can drop the filler and keep only the meaningful fields. I'm not introducing a defaults macro or a shared template entry, because the language already gives the right default. The comment about _free_widget stays. It still explains why there is no free_data.

The one value that needs care is batched. Datagrid had it at 0, so omitting it keeps that. Kinds that need 1 must keep the field, and button, image and the others do. A test should check that the datagrid entry still reports the same handlers, that its unset hooks read NULL, and that batched reads 0.